Writing the products currently takes a separate pass over all cell records to gather elevation, distance, direction, basin size and river number into per-product grids. When the records are large or held in a scratch file, that extra sweep is costly. The wanted outcome is the same output files without a second full pass over the records after derivation.

Today, prepareAndRegister registers rows, prunes outlets without inflow and collects the surviving outlets. deriveBasins then numbers rivers and sets distances and basin sizes one basin at a time. The writer builds its own ProductFields by reading every record again. Each cell's values become final at two known points. For most cells, that is when pruneRow finishes its row. For cells in a basin, it is when deriveBasins has processed that basin. I can copy the fields at those points into a CellFields buffer, while the records are probably still in cache, and hand that buffer to the writer.

So prepareAndRegister and deriveBasins each gain a CellFields parameter. deriveBasins takes the CellGrid instead of only cellCount, so it can turn a record pointer into its index. pruneRow now copies every cell, not just outlets, which means the early continue statements have to go. Cells that deriveBasins updates are copied again there with their final values. The caller allocates the fields, keeps the outlets, and passes both to writeProducts. Tests should check that the output grids are unchanged, including cells in the last row, pruned outlets that become no-data, and distance, river number and basin size in multi-cell basins.